Stored config numbers that are large and negative do not parse the way their text reads. Positive overflow already clamps to the maximum 32-bit value. Negative text at or below the 32-bit minimum should clamp to the minimum in the same way, so the stored value matches what the text means.

ParseConfigNumber is already tested against a table of stored texts. Leading digits are read, so " 12abc" gives 12 and "3.9" gives 3. Empty or non-numeric text gives 0, and "99999999999999999999" saturates to 2147483647. The negative side only has "-3", so nothing pins the lower bound. A parser that accumulates the magnitude and then negates it, or clamps symmetrically to ±2147483647, would probably mishandle "-2147483648", which is exactly representable. It would also mishandle anything more negative. I still need to look at ParseConfigNumber itself to see how it handles these today, and make sure it saturates to the true minimum rather than wrapping or stopping one short.

The test should check two cases. "-2147483648" is the exact boundary and must come back unchanged. "-99999999999" is past the boundary and must clamp to the same minimum. I write the expected value as -2147483647L - 1 because a literal -2147483648 is the negation of a value too wide for int, which makes its type awkward. Both entries go into the existing case table.